The benchmark suite measures swipe-to-DataEvent latency only for a serial reader, compared against the simulated SimMSR reader. Plain HID magnetic stripe readers are a separate path, and how long it takes from receiving one HID report to delivering the DataEvent is never measured. A slowdown in HID report handling would go unnoticed. Add a HID variant of the swipe latency benchmark, with its own "ours" and "baseline" entries, that uses a recorded plain reader swipe (tracks 1 to 3). It should check that the event really carries track data, and the file's header comment should describe it.

The swipe latency benchmarks now open a serial reader in a Session, feed it a swipe through endSwipe, and time from the feed to the DataEvent that the sink catches. The baseline, swipeToDataEventBaseline, measures the same thing on SimMSR. A HID reader differs because one report is one whole swipe. So the unit I time should be exactly the first report of a recording, not a stream of bytes.

I'll build a session from catalogWith with a "hid" device using the "replay" transport and the "plain-337" format, and check s.ready("Hid"). Rather than writing report bytes by hand, I'll read a recorded file, KORVANE_BENCH_HID_RECORDING, and parse it with the reader kind's own recordingFormat(). That way the bytes match what the HID path really parses. The build probably still needs to define that macro and supply the recording file, and I have to check that.

If the parse fails or gives no inputs, the benchmark should skip and report the parse error rather than time nothing. Each iteration arms the sink, takes the time, feeds the single report, and skips if no event arrives. Data events switch off after delivery, so I re-enable them with SetDataEventEnabled(true) after each iteration. After the loop, an empty GetTrack2Data means the report was decoded wrongly, and that becomes a skip, not a fast false result. For the baseline I register the existing SimMSR function again under the new name. SimMSR has no HID framing, so the reference point is the same. Finally, the header comment gets a line saying that one report is one swipe.